Loading and querying large INI files costs more than it should. Parsing walks every byte of every line by hand to find where the line ends. Each section or key name is then searched again for a NUL. Every section or key lookup runs a full case-insensitive comparison against each name in turn, even names of the wrong length. Parsing and lookups should get cheaper without any change in what is read. A name still ends at an embedded NUL, lines still end at CR, LF or CRLF mixed in one file, and matching still ignores case.

Today `IniDocument::Parse` finds each line's end with a byte loop that stops at the first '\r' or '\n'. That work is proportional to the file, but it is a slow per-byte loop. `nameSpan` then trims blanks from a name's span and calls `memchr` for a NUL on every name, although almost no line contains one. On the lookup side, `FindSection` and `FindEntry` call `EqualsIgnoreCase` on every candidate, and each call builds a view and compares it character by character. With many sections and keys and repeated reads, that is where the time goes.

For line ends I want to use `memchr`, which is fast, but one `memchr` cannot search for two characters. Calling it for both '\r' and '\n' on every line would be quadratic when one of them never appears: each line would rescan to the end of the file. So I keep the next CR and the next LF positions. I refresh one only when the scan has moved past it, and the line ends at the nearer of the two. A file with only LF breaks finds "no CR" once. That gives `size`, which is never behind `pos`, so it is never searched again. The existing CRLF handling for `lineEnd` stays as it is. A CRLF pair moves `pos` past both, so both positions refresh on the next line. A lone CR with a distant LF keeps the LF cached.

For the NUL, I check the trimmed line once for a NUL and keep the answer in `lineHasNul`. `nameSpan` skips its own `memchr` when the line has none. The check has to come after blank and comment lines are skipped. It must also come before any `nameSpan` call for that line, or a stale flag from the previous line would apply. I need to confirm that ordering where the section and key branches call `nameSpan`.

For lookups, I compare lengths first, which rejects most names for free. Then I compare the first letter lowered against the query's first letter lowered, which I compute once per lookup instead of once per candidate. Only after both pass do I compare the full name. I try an exact `memcmp` first, because names are usually written the way the program asks for them. If that fails, `EqualsIgnoreCase` still decides. This keeps case-insensitive matching exactly as before. An empty query matches an empty name, which the empty check after the length check covers before the first byte is read. Stored name bounds already stop at any NUL, so comparing raw bytes is sound.

A tempting alternative is to build a case-folded index or hash map of names at parse time. That adds memory and bookkeeping to every parse for files that may be read only once. It would also need care to keep "first match wins" order, so I prefer the cheap rejection in the linear scan.

A test should pin down behaviour that is easy to break here. Names must cut at an embedded NUL in both a section header and a key. Lookup must ignore case. LF, lone CR, and CRLF breaks must mix in one file, along with blank lines made of those breaks. A final line must work without any break. Key order from `KeyNames` must stay as written.